`--frames` works only when the input is a GIF. For an input that packing turns into a GIF, it should write the frames of the GIF that packing would use. Those frames should come with the same messages and refusals as packing, so users can inspect exactly what gets packed.

Today `prepareMedia` does everything for a non-GIF input. It detects the kind itself and refuses unknown media. It also refuses `--as-is` and `--strict`, then builds the GIF through `gifFromMedia`. It then runs that GIF through `prepareAnimation` with rewriting forced to `kAsIs`, prints the "made into a GIF" line and hands back bytes. `--frames` needs more than bytes: it needs the player's analysis of the prepared GIF. Calling the current function and then loading the result again would push the animation through the player twice. So I am narrowing `prepareMedia` to the part specific to media. It takes the kind the caller has already detected, keeps both refusals and returns the `MediaGif`.

The as-is preparation and the "source, made into a GIF: made" message then have to move to the callers, both packing and the new `writePreparedFrames` path. That way neither the refusal nor the message is lost. `printMediaInfo` keeps its own route and probably needs a look. Tests should cover three things. `--frames` on a non-GIF input should write frames and print the made-into message. `--as-is` and `--strict` should still be refused there. Packing output for media should stay unchanged.